The shared core test rig keeps its database as a plain member, so a test cannot make the core and the database let go of the database file while the rig's temporary folder still exists. Tests need to close everything and look at the file from outside, for example to check what was really written to disk. This should work without tearing the rig down and losing the folder.

Right now CoreRig holds Tdm_db dm by value. It hands it to AppCore by reference, and its helpers such as addArticle and stats reach it as dm.froba, dm.sqlopen and dm.up. A member held by value lives exactly as long as the rig. So the only way to close the database is to destroy the whole rig, and that also removes the TempDir. I am turning the member into a std::unique_ptr<Tdm_db> created at construction, and adding a Release that resets the core first and then the database. The core holds a reference to the database, so that order matters. The folder stays. I am not using an optional or a close method on Tdm_db, because resetting the owner puts the database in the same state destruction does, and the rig already owns the core through a unique_ptr in the same way.

Everything that touched rig.dm as an object has to switch to pointer access. That means the AppCore construction, the rig helpers, the fixture alias that becomes *rig.dm, and this test's froba edits and checks. The line-fault suite moves onto CoreRig too and takes rig->dm.get(). The test here should keep pinning the same behaviour: a write refused before sending sends no request, the log counts it as one refused, and the edited tax rate of 7 stays in the local row. After Release, any use of dm is invalid, so tests must not touch the rig's database after calling it.